A host array bound to an index-by table parameter works when the table goes straight to a procedure call. Nothing checks the case where it goes to a function called inside an expression, such as `:s := arrays.summed(:a)` or `:s := 100 + arrays.summed(:a)`. Clients write this form often. The emulator should accept it and return the function's result, and tests should cover it so it does not break silently.

The fixture's `arrays` package declares `numbers_t` and three procedures that take tables: `total` and `doubled` take it, `joined` takes a `names_t`. The existing tests bind a host array through `run_with_array` and call these procedures as standalone statements. Each call has the form `begin arrays.x(:a, ...); end;`. That leaves one case uncovered: the table bind sits inside a function call that is itself part of an assignment or an arithmetic expression. How the bind is recognized as a table argument there probably depends on how the block is parsed around a call, so it needs its own coverage. I still need to check that the handling of table binds reaches calls nested in expressions.

I add a function `summed(a numbers_t) return number` to the package spec and body. It loops over `a.count` and adds up the elements. I reuse the fixture rather than build a new one, so the setup stays in one place. The test binds `{1, 2, 3}` with `used = 3` as `SQLT_INT`. A second, scalar out bind `:s` is an `int` passed through the pointer, size and type arguments of `run_with_array`. The first run is a bare assignment and must give 6.

The second run, `100 + arrays.summed(:a)`, must give 106. It pins down that the call result works inside a larger expression, not only as the whole right-hand side. Both runs must return an empty error string. I use a small, distinct sum so the result cannot come out right by accident, for example from the count alone. If either run fails, I then fix how the block handles table binds inside expression calls.